The person model keeps its own copy of the board's line rule on scratch boards, so its idea of a valid or goal-covering move can drift from what the board does. Moves and lines should come from the board itself, and keyboard and controller play are wanted too.

In this file the board defines its small cell accessors. plokAt returns null for an index outside 0..count-1, for a cell that does not exist, or for one holding NO_PLOK, and otherwise returns the pool entry. The non-const overload const_casts through the const one. kindAt falls back to KIND_NONE, and isMovable needs lock 0 and a plok that is not dead. More code now leans on these: Simulation::lineMoves calls plokAt on its scratch copy, the new lineCells and forEachLineCell scans need kinds, and the new cursor code works in terms of cells. So I am taking the definitions out of this file. Exactly where they end up, likely inline beside the class or in another board unit, still needs a look.

Their behaviour must not change. The bounds and hole checks, the KIND_NONE fallback and the lock and dead test all stay as they are. isReady stays here and keeps its own lock and PLOK_IDLE check. Every caller must still link after the move. A test should check that lineMoves with no predicate gives the same moves the old validMoves did. It should cover a raduga move, where the kind is swapped in place and then restored. It should also check that lineCells includes locked cells and that goal moves still see cells with 1 or 2 layers.